The listening side of a piece load only happens if a global score-hook table has been installed first. Tests and tools have to install it before loading and clear it afterwards. When someone forgets, the load still succeeds but the note templates and player length models are never built, and nothing reports the gap. I want listening preparation to be an explicit step that each caller takes after reading a piece, with no hidden global state. The rendered-training tests should also measure alignment with the shared follower-error code, not their own parser for the truth file.

Right now the rendered-training fixture calls install_listening_score_hooks in SetUp, because a piece load builds the templates through score_hooks, and TearDown resets score_hooks to an empty SCORE_HOOKS. Every test depends on that install-and-reset pair. The assertion that a second read_piece picks the verified lengths back up, and that reading with no take folder gives nominal lengths, only holds because the hook fires inside read_piece. The trainer and the train-listening command depend on the same thing in their own ways. Hidden coupling like this is why a missed install fails silently.

The alternative the code already suggests is to keep the hooks and make installation harder to forget. That still leaves global state that each test has to restore. I would rather have read_piece only read the score and let listening callers call prepare_piece_listening themselves. So the fixture stops touching hooks, and I call prepare after every read_piece that is meant to produce templates or length means. That covers aligned_within_25ms, and both reloads in VerifiedTakesShapeTheNoteLengths, including the one with an empty take folder. The no-player case matters: the preparation step must still fall back to nominal lengths when no folder is given. The trainer needs the same call after its score read, placed before the num_solo check, and the CLI needs to pick the player's listening models directly. The prediction-side tests need the analogous treatment through a prediction-specific read. Anything else that installs hooks still needs a look.

The alignment count is the second concern. The test parses the truth file by hand and, for each name, scans follower.first_note through follower.last_note for a matching solo name within 25 ms. That duplicates what the measurement code does. Instead I read the truth with read_true_onsets and pass it to follower_errors over the same note range, asking for offline errors. Then I count the entries at or below 0.025 with std::count_if, which needs the algorithm header.

The edge cases sit in the semantics of that swap. The hand-rolled loop could count a note twice if a name repeated, and it used the absolute difference. The comparison against 0.025 is one-sided, so I need to confirm that follower_errors stores offline errors as magnitudes. Otherwise early onsets would all pass. I also need to confirm how it handles truth names that match no note in the range.

The tests should pin down two things. Alignment still puts at least the expected number of notes within 25 ms once preparation is explicit. Reloading with a player folder restores the trained length_mean, and reloading without one returns the nominal value, both to 1e-4.